While a camera key (pan, tilt, zoom) is held, switching to full screen or opening the video menu leaves the camera moving. The hold should end with a stop as soon as the user enters or leaves full screen or opens the menu, so no camera keeps turning unattended.

At present OnFullScreen logs, checks whether video has arrived, and toggles the view. MakeVideoMenu builds a QMenu. Neither touches m_heldPtz. If a camera key is down when either runs, the stop is sent only after the key's release and the grace time, on a loss of focus, or at another command. That release can go to the menu, or be lost while the view changes, so the camera keeps moving. I'm already routing every command, view change, page turn and loss of focus through a single ReleaseHeldPtz. It stops the release-grace timer, clears m_heldPtz, and sends PtzRelease to the session that took the press. That works even if another tile is now selected.

So here I only need to call it at the start of both functions. For MakeVideoMenu it has to run before the menu opens and takes keyboard focus. OnFullScreen may be reached through OnCommand, which already releases first. The call is still needed for any other route into it, and a second call is harmless. A test should hold a PTZ key, trigger full screen or the menu, and check that exactly one stop reaches the holding session and that HeldPtz() returns 0.